The split renderer reports its failures with message text typed inline: "Concat failed.", "Failed to split segment.", "Render failed during chain processing." and others. The action reference that lists each action's possible messages keeps its own copies of these texts, so the two can drift apart without anyone noticing. Authors' scripts match on this wording. Each message's text should live in one place that the renderer and the reference both use, and the wording should stay exactly as it is. The render steps should also stop each reporting their own end result, so that success or failure is reported once for the whole render.

Today `RenderSplits` checks for an empty split list and an unknown duration, then hands off to `SimpleRender` or `ChainRender`. Both return void. Each reports for itself: `ReportError` with a literal string on failure, `ReportComplete(output)` on success. Below them, a local `Run` helper takes a `CommandOutcome`, reports the assembly error if the command could not be built, and otherwise returns `RunFFmpeg`'s bool. `CutSegment` goes through `Run` as well. So the reporting is spread across three levels, and the message text sits in string literals that the action reference copies by hand.

I want the text in one place. I'll move every literal here into a shared messages header under `msg::`. The reference table and the other render files draw on the same header, so a wording change in one spot reaches all of them. The texts have to stay character for character the same, because scripts compare against them.

For the control flow, I'll follow the pattern the transition renderer is moving to. `SimpleRender` and `ChainRender` return an outcome, built with `Failed(msg::…)` or `Done()`, and only `RenderSplits` passes the result, together with the output path, to `ReportOutcome`. I could have kept the void functions and only swapped the literals, but then the "report once" rule would still depend on every early return remembering to call the right reporter. Returning a value makes a second report at the end impossible to write by accident. The `Run` wrapper goes away. `RunFFmpeg` now takes the assembled command directly and returns an outcome, so it presumably reports a command that could not be assembled itself. I need to confirm that before relying on it, because the assembly error must not go unreported.

There is an ordering subtlety. When an FFmpeg run fails, the runner has already reported FFmpeg's own message, such as not found, launch failure, or a nonzero exit with a log path. The render's message is then reported afterward by `ReportOutcome`. That matches the old order, where `Run` failed first and then the caller's `ReportError` followed, and I'll note it in a comment at the call site. In `ChainRender`, a failed `CopyFileOver` must still end in success, because the existing comment says scripts expect "Complete" there. Returning `Done()` regardless keeps that behaviour. A bad insert clip, with no width or no positive duration, now returns a failure early instead of reporting and then returning. The empty-splits and unknown-duration checks stay in `RenderSplits` and keep reporting directly, now with the shared texts.

Other parts change with this. The action reference table drops its private copies in favour of `msg::` constants. The transition renderer and the NLE assembly code get the same outcome-returning treatment, and the NLE code's `ChainFull` format moves into the header too. I should check whether any other caller depended on `Run`, and check `RunFFmpeg`'s new signature wherever it is used.

Tests should pin down several things:
- Each failure path in the split renderer produces exactly the same message text as before: concat list not writable, segment cut failed, concat failed, insert clip unusable, chain render failed.
- When FFmpeg fails, the runner's message comes before the render's.
- Success reports completion with the output path, including the chain case where the final copy fails.
- Every message an action can emit appears in its reference row, which should now hold by construction.